The Qt-key-to-virtual-key table tests check the non-character rows against hard-coded virtual-key numbers that were typed next to the table itself. A wrong number would be copied into both places and no test would notice. The other check only asks whether some physical key gives a row's virtual key, not whether it is the right key. I want each non-character Qt key tested against the virtual key of the physical US key that types it, using the separate evdev table. I also want a failure if any table row goes untested, so new rows cannot slip through.

Today there are two tests for the non-character part of QtKeyToVirtualKeyTable. KeypadKeysFollowNumLockAsQtReportsIt lists Qt keys, with a keypad flag, next to literal virtual-key bytes: 0x65 for keypad 5, 0x6E for keypad period and comma, 0x2D for keypad Insert, and so on. EveryVirtualKeyIsGivenByAKeyOfTheKeyboard walks the table, skips Key_Clear, and asserts only that EvdevKeyOfVirtualKey finds some evdev code for each row's virtual key. The first test repeats the table's own numbers. The second passes whenever the number is any real key. If Key_PageUp were mapped to the PageDown virtual key in both the table and the old test, both would still pass.

The evdev side is an independent source of truth. VirtualKeyOfEvdevKey was written separately from the Qt table, and the US-symbol test above already relies on that split. So I would drop the literal bytes and state each non-character Qt key as a pair: the Qt key, whether it is on the keypad, and the Linux evdev code of the physical key that produces it. For example, Key_Asterisk on the keypad pairs with KEY_KPASTERISK, Key_Print and Key_SysReq with KEY_SYSRQ, Key_Menu with KEY_COMPOSE, and Key_AltGr with KEY_RIGHTALT. The assertion then compares VirtualKeyOfQtKey with VirtualKeyOfEvdevKey of the paired code. The two tables must now agree, and no number appears in the test. I would keep the old test's keypad behaviour: with NumLock on, keypad digits arrive as Key_0 to Key_9 with the keypad flag. With NumLock off they arrive as Key_Home, Key_End, the arrows and so on, which pair with the main navigation evdev keys. The digits and F1 to F12 are generated in loops. F11 and F12 need their own branch because their evdev codes do not follow KEY_F10.

Keypad comma pairs with KEY_KPDOT, as the old 0x6E expectation implied. Key_Backtab pairs with KEY_TAB, and Key_Meta and Key_Super_L both pair with KEY_LEFTMETA. Several Qt keys may share one physical key, so the pairs run from Qt key to evdev code, never the other way. The Japanese input keys (Muhenkan, Henkan, Hiragana_Katakana, Zenkaku_Hankaku) also need pairs. I am assuming the evdev table covers them, which still needs a look.

The existence check goes away, but its purpose moves into a coverage check. The test walks every row and requires one of three things. Either the row is a character key (key below 0x80, already covered by the letter and symbol tests), or it appears in the pairs, or it is Key_Clear. That check needs std::any_of, hence the new algorithm include. A row added later without a pair then fails by name instead of going untested.

Clear has no evdev key of its own. It exists only as keypad 5 with NumLock off, so it keeps a direct expectation of 0x0C. I also keep the negative cases from the old test: Key_VolumeUp, Key_unknown, Key_Eacute and 0 must still map to nullopt, and I check them with the keypad flag off.

Merging everything into one test is deliberate, because the coverage loop must see the same pairs vector that the comparison loop used. The failure messages keep printing the Qt key in hex, with an "on the keypad" note or an "unchecked" marker, so a failure points straight at the row.